The tools that place the target and the observer on the grid each repeat the same six assignments: the node indices, the map coordinates divided by the grid size, and the plane position from facteur_plan. A fix to one can easily be missed in the other, and the two would then place view points differently. I want one shared piece of logic for putting a view point on the pressed node, used by both tools, with no change in behaviour.

Right now placer_cible_grille and placer_observateur_grille are copies of each other. Each copies c.i0 and c.j0 into its pair of indices. Each sets x and y to those indices divided by m.n, sets px to facteur_plan times x, and sets py to px / 2 + y. The only difference is which members of Tmatrice they write: cible_i, cible_j and cible in one, and observateur_i, observateur_j and observateur in the other. Nothing in the code requires the two to match, so they could drift apart.

I'll add a file-local helper in an anonymous namespace. It takes m and c by const reference, plus references to the two indices and the point_terrain to fill, and both tool functions become one-line forwards. Passing the fields by reference is better than passing a selector or writing to a pointer-to-member, because it stays simple to read. Also, placer_sur_noeud only reads m.n, so it can take m as const, even though the outer functions keep the non-const signature the tool table probably expects. The order of work stays the same: px is computed from x before py uses it. The division still goes through static_cast<double>, so the results should match the old code bit for bit. The indices are written through std::int32_t references, which assumes cible_i and observateur_i are that type; I need to confirm this where Tmatrice is declared.

No caller changes are needed. A test should press a node with both tools and check that the indices, x, y, px and py come out the same as the old formulas, for example on a small n where the division is not exact.